The "0" that the HX410 sends when it has no serial number is written as a bare literal twice in the state record's serial-number setters. Other code, such as the line parser or its tests, probably needs the same value. It should be defined once, on the state class, so nothing can drift.

Today SetAhrsSerialNumber and SetMagSerialNumber each compare the incoming text with the literal "0". When it matches they return before taking the lock. The known serial number stays, and the report counts as no report at all. The rule is right, but the sentinel exists only as two separate copies plus a comment. Anyone else who needs to recognise "no serial number" has to copy the literal again. I'll give CAhrsState a public static constexpr string_view, kNoSerialNumber, in its header. That needs <string_view> there. Both setters will compare against it, and the comment will name it.

Comparing std::string with string_view is exact equality, so behaviour does not change. "0" is dropped, while "00", " 0" or an empty string still pass through as before. Tests should pin down three things. A "0" report leaves an earlier AHRS serial and an earlier magnetometer serial unchanged. Any other text replaces them. The constant equals "0".